In the ODF editor, blanks between parts of the same kind get no colour of their own. An include line, a section header with leading indent, or a row of quoted strings therefore shows uncoloured gaps in what reads as one unit. Blanks should take the colour of the text around them, so each unit reads as one run. The existing 4.5:1 contrast guarantee must still hold.

Right now the highlighter styles tokens and leaves every space and tab between tokens plain. The readsAsOdf test records this with a '.' for each blank between tokens. It shows '.' between `#include` and `"a.odf"`, before an indented `[Ships]`, for the leading tab before `"hp1"`, and between `"hp1"` and `""`. The rule I want is narrow. A run of blanks takes a colour only when the text on both sides has that same colour. Blanks at the start of a line take the colour of the text that follows. Everywhere else they stay plain. I prefer this to widening the token patterns to swallow spaces, which would drag blanks into the wrong colour at boundaries. Filling runs after the tokens are styled keeps the tokenising itself untouched.

The edge cases come straight from the sample. The space between `"a.odf"` and `// x` stays plain because include and comment differ. So do the blanks around `=` after `buildTime`, the space between `[Ships]` and `2`, and the space between `""` and `x1`. The line ` = 5 #x` keeps its leading blank plain because a plain `=` follows. Tabs count as blanks. The test should pin each of these cases with one letter per byte. I also need to check that the comment-toggling and F1 help code still find keys once leading indent is coloured.